When a game's saves folder is deleted during a session, or moved along with the program's folder, the battery save written at exit never arrives. It is aimed at the old path, the write fails, and the player loses progress. The failure messages can also be wrong: a save that could not be written for the first time says "previous file retained" when no previous file exists. I want the save written at the end to reach its folder wherever it now is. A deleted folder should be made again, with the owner record and lock. The message should say what actually happened.

Today the cartridge save at the end of a session is probably written by path, from a folder name resolved at start-up. If the user deletes the saves folder mid-session, the final write finds no folder and reports "cannot write". If the whole program folder is renamed, the stored path points at something that no longer exists, so the save fails even though the folder is intact one name over. The diagnostics compound this. The owner-record failure in TheRecordIsWrittenBeforeTheSave claims "previous file retained" for new.sav, a save that never existed, and that statement is false.

The cause is treating the folder as a string rather than something held from the start. The quick-state code in another file now calls cyc_kept_folder and cyc_kept_folder_for_reading instead of a bare mkdir, and it reads through a folder descriptor. That suggests the same kept-folder approach is meant for battery and disk saves too. Re-resolving the path at exit would fix neither case. After a move, the old name is empty or gone. After a deletion, a blind mkdir would silently recreate the folder but drop the lock and owner record. Holding the folder open follows a move. Noticing that the held folder is unlinked lets the code make it again at the same place, re-take the lock, re-write the owner record, and say "was deleted during the session and was made again". After a move, it says "was moved during the session; its files go to " plus the new place. The failure text also has to distinguish "there is no previous file" from "previous file retained".

Edge cases: moved and then deleted should behave like deleted, with the folder remade inside the moved program folder. Whether the save is still SIGTERM-clean matters, so I check exit code 0. The disk-save and state-slot paths probably need the same treatment; companion tests cover those.

For the test, the binary must live in a folder I can rename, so I hard-link cyc_interp into prog/ and let the saves folder sit beside it. I wait until the TCP server answers a state query, so the session is really running before I disturb anything. Then for the three cases I check several things: the save under the current program folder's saves/game.sav is 8192 bytes, its first byte is 0x42, its .owner file holds "cartridge-sha256 = ", and the .lock exists again. Stderr must carry the expected explanation and no "cannot write". The existing owner test's expected message changes to "there is no previous file".